In the main window, pressing "Extract..." while the unzip dialog is already open re-lists whatever archive is selected now. That throws away the target folder and option panel the user has just set up. Pressing the button again should only bring the open dialog to the front as it stands, keeping its title, folder field and expanded options. Listing itself is also changing so that very large archives stay quick, which means the list may not be filled at the instant the dialog appears. Tests have to allow for that.

Today `TMain::B_UnzipClick` calls `FormShow()` on the dialog when it is already visible, which re-reads the selected archive. That resets whatever the user set in the dialog. I want the button to always just `show()`, `raise()` and `activateWindow()`. The extraction test in this file now pins the opposite of the old behaviour. It expands the options with B_Options and clicks B_Unzip again. It then checks that the title still names `game` and not `other`, that T_Dir still holds `target`, and that OptionSide is still visible.

The dialog's listing moves to a member-list model that reports when it is done through a listingFinished signal. Filling the rows therefore probably isn't finished when `show()` returns. Checking `rowCount()` straight after the click could then fail now and then. So in `extractOpensTheListing` I need the real `TFrmUnzip` type rather than a plain QWidget, and I call `waitForListing()` before comparing the title and the three rows. That means including the dialog's header in this test.

The archive-dialog tests get the same wait after each `show()`. Those tests also cover the other edges. They check that a head wider than its field still keeps the date head over the dates. They check that hiding the dialog empties the model. They check that showing it with nothing selected lists the last archive again. In this test file, the one edge to watch is that the second B_Unzip click must not disturb the dialog at all. Because of that I leave the old check on `other`'s single row out entirely, instead of waiting for a listing that shouldn't happen.